Each risky step in the toss and export code marks the site it is working in, so that a failure can be reported against that site. Today the marking is done with a guard object that must be declared as a named local and then silently covers everything to the end of the enclosing block. Its true reach is easy to misjudge, and it is easy to get wrong. Every site should cover exactly the work written for it, visibly. Value-returning steps such as building a board header or an outgoing message must still return their result, and nested sites must still work.

Right now each site is marked by constructing a SiteScope as a local: in board_date_time around convert_fido_date, in mark_addressee around the users-file search, at the top of build_board_header, in the stored source's on_dispose around the delete, and part way through import_message before the StoredSource is built. The site stays in force until the local dies, which is the closing brace of whatever block it sits in. In import_message the site starts after the path and trap fields are set, and nothing in the code marks where it stops; in build_board_header it quietly covers the whole function, including the text reflow. The same pattern appears in the export builder, the bundle unpacker and the history writer. Where a narrower site is needed, as with stored_read inside toss_decide when importing a packed message, the code has to add a bare brace block just to end the guard early.

I want each site to have a body that runs under it, so its reach is exactly what is written. A call that takes the site and a callable makes that explicit. The site is set before the body runs and cleared after it, whether the body returns or throws. Because sites nest, the wrapper must put the outer site back when an inner one ends. The wrapper must also pass the body's return value through, because build_board_header and build_outgoing produce their result inside the site. It can probably also see a failure while the site is still set, before stack unwinding reaches guarded_step. A guard object's destructor runs too late for that. I am not adding anything to the trap itself in this pass.

A bare brace block with a comment is the lighter option, but it keeps the weakness that matters: the guard has to be a named variable, and nothing reminds the reader or the compiler where the site really ends. A macro would hide the shape, not fix it. A lambda body is the form the callers already use with guarded_step, so putting sites in the same form keeps the code uniform.

Moving bodies into lambdas changes what `return` means, so I have to check every early exit. In mark_addressee the early return after found_before now leaves the site's lambda rather than the guarded step's lambda, and nothing follows it in either, so the behaviour is the same. In import_message the `if (!message) return;` likewise skips only import_incoming, and nothing follows the site's lambda. In build_board_header, `private_mail` and `text` are by-value parameters that the body changes and moves from. Capturing them by reference keeps that working, and the returned FiledMessage must come back out unchanged. The export builder's OutgoingMessage is handled the same way. The switch in unpack_one_bundle returns from each case, and those returns now simply end the lambda.

Every remaining SiteScope use has to be converted in the same way: the export conversion, bundle unpacking, import_packed with its nested stored_read, write_history, and sync_changed_files. After that I need to look for any other callers before deciding whether the guard type can go, and whether the wrapper already supports void and non-void bodies. It probably needs a deduced return type for that.

Tests should pin down several things. A failure thrown inside each site is reported with that site. After a site's body finishes, normally or by exception, the previous site is current again, including the nested stored_read inside toss_decide. Values built inside a site are returned unchanged. Finally, the early-return paths in mark_addressee and import_message still skip the remaining work without ending the run.